The perspective test in the polygon type suite keeps a `near` counter that is incremented but never read, and a `(void)near` cast only hides the unused-variable warning. I want that dead bookkeeping gone so the test shows only what it actually checks.

In PerspectiveTypesFollowTheExactDivision, the loop over covered pixels updates four counters: same, affine_same, covered and near. The assertions read only the first three. They require that at least nine tenths of covered pixels match the exact reference, and that the rasterized result matches it more often than the affine approximation does. `near` counts mismatches, but no assertion uses it. It survives only because of the `(void)near;` line, which marks the variable as used.

I could give `near` a purpose, say by asserting on it. But it is simply covered minus same, so any assertion on it would repeat the existing threshold. Deleting it leaves the test's behaviour exactly as it is. The declaration, the increment and the void cast all have to go together, or the build will warn or fail. No new test is needed. The existing assertions on same, affine_same and covered stay the same.